Every window reaches its collaborators through the global Program registry. This includes the main window, login, new-student wizard and colour-resolution advice, and the registry is filled in a strict creation order. The coupling is hidden, and these windows are hard to build in tests. Windows outside the session area should get what they use explicitly. Only the session windows should still depend on the registry.

Today Program holds pointers to the main window, the login window, the new-student wizard and the colour-resolution form, alongside the data module, agent form and session parts. Its comment explains the reason: parts are created one after another and find each other through the registry, so creation order matters. Tests must mimic main's creation order, parenting everything to a heap-allocated TForm1 and deleting it at the end.

I'm dropping mainWindow, login, newStudent and colorResolution from the struct, along with the now unused TForm1, TForm21_Login, TForm10_ColorResolution and people forward declarations. Their users instead take the data module, agent form and other windows as constructor references. I'm not going all the way and removing the registry, because the session windows probably still look up dataModule, agentForm and resultsModule there. That is a separate step.

main and the tests must change. Objects are created before whatever is given them and torn down main window first. A test should build TForm1 and its dialogs without touching shell::program() and still log in.